The net journal replays check-ins but not traffic. Listings (QTC), their corrections, passes and removals, station flags, last call and radio frequency and mode should all replay. A removed listing's number should never be handed out again, so no two listings in the log share one number.

Today JournalNet keeps marks_ and closed_, and apply checks each event before it changes anything. It has nothing for traffic listings. To replay listings, the replayed net needs a per-listing apply path and a per-listing check. A correction is the same number listed again. It has to keep the original listedAt and passedAt. A state event marks a listing passed, unpassed or removed. Removal drops the entry from traffic. If I worked out the next number from the largest number still in traffic, a removed listing's number could come back. So I keep highestListing_, which only rises when a new listing is appended, and nextListingNumber builds on it. That makes highestListing_ part of the defaulted operator==, which is fine because two replays of the same journal arrive at the same value.

checkListing and checkFlags sit beside check so the switch stays short. hasListing and listingIndex let a state change be refused when its number is not listed, before applyListingState indexes into traffic. trafficTotal sums the counts for display. NetJournal also needs the new record calls. Tests should pin down these cases: a listing out of turn, a count of 0 or 1000, a misspelt precedence, state for a listing that doesn't exist, and an unknown state word. Flags tests should cover a position past the list, a relay flag without a call, and a call without the relay flag. The test should also check that a correction keeps listedAt and that, with listing 3 removed, nextListingNumber returns 4.